The Python bindings cannot compare a dendrogram file with a dendrogram already held in memory the way the other front ends now can. When the file is a Newick tree with labels and the in-memory dendrogram has none, the user gets no message in the binding's own words that tells them to pass labels=[...]. A comparison in which one dendrogram has only a single level is also accepted and quietly yields empty tables. The Python side needs to read a file beside an in-memory dendrogram, refuse an unlabelled pairing with a useful hint, and refuse comparisons that have nothing to compare.

At present, read_options in the binding fills in only the labels and the format. The shared reader has since gained labels_source and how_to_give_labels, which it uses to word its refusal when one input has labels and the other has none. The R glue sets these to "labels" and to an R-specific hint, and the command line sets labels_source to its labels path. Python leaves both empty, so any refusal raised from Python would end with a blank hint. I will set labels_source to "labels" and make the hint describe the labels=[...] argument, which takes a list or a file with one label per line.

Two new Python entry points follow. The first, _read_dendrogram_beside, mirrors dc_read_beside in R. It calls compare::read_dendrogram_beside with the path and the other input's name, keeps only .dendrogram, and then checks the result under its own path. The second, _check_levels, wraps the now-public compare::check_levels_to_compare. It first runs check_dendrogram on each input, naming them "dendrogram 1" and "dendrogram 2", because check_levels_to_compare requires both dendrograms to be valid. It then calls check_levels_to_compare only when the two object counts are equal. When the counts differ, the comparison itself reports the mismatch, and that error is more useful than a single-level one. I release the GIL in both functions, as the existing readers do. The check lives in C++ rather than being redone in Python so that the wording stays identical across front ends.

The Python wrappers that call these entry points still need to change; they probably pick between _read_dendrogram_pair and _read_dendrogram_beside depending on whether the other input is a path. Tests should pin down four things: the unpaired-labels message ends with the labels=[...] hint, a single-level dendrogram (N = 2, or all merges at one height) raises InputError naming it, differing object counts give the comparison's own error, and a valid file beside an in-memory dendrogram is read and checked under its path.